The hammer on the cabinet top sits off to one side of its pick box in depth instead of across its middle. It should lie centred across the box, so it looks placed on purpose and the box around it is balanced.

BuildHammer places the hammer from a literal head centre. Its X is 4.7565 and its Z is -2.0025, with Y taken from the bottom of PlaceMin(kHammerBox). The handle end is worked out backwards from the head along the `along` direction, over a `handleLength` of 0.31. Because `along` has a small Z component, the handle end drifts in Z as well. At a head Z of -2.0025, the whole T seems to sit off the box's middle in Z. I move the head's Z to -1.986. Since the handle end and the head's span come from the head, the whole hammer shifts as one piece, and the handle still rises into the head's eye. I also update the comment so it says the handle runs across the middle of the box.

I could derive Z from the box's bounds instead of using a literal. But the X is already hand-placed, so I keep both the same way. I still need to check the new value against kHammerBox's actual Z extent. A test should pin down that the handle end and both ends of the head stay inside the pick box, and that the hammer's Z span is roughly centred in it.